The receipt-guard fuzz harness reads the receiver clock to model maximum ages. Whether an input reproduces a failure therefore depends on when it runs. Command frames are reached by only one op, and that op carries only an honest or replayed receipt, so forged, tampered, burst and nonce-reuse receipts never pass through the frame path. The pointer checks also hand frame calls two bad arguments at once. I want a harness whose answer depends only on its input, where any receipt can arrive as a frame with an intact or altered header, and where each pointer check isolates a single fault.

Today step() switches on a byte modulo 10. Cases 0 to 7 present receipts directly to kestrel_receipt_guard_check. Case 8 wraps either a fresh honest receipt or one from history in a command frame, sometimes with a header byte flipped. Case 9 picks a maximum age from kMaxAges and a dating mode. Model::stale() then compares receipt timestamps with kestrel::receiver_clock_ns(), and sign() stamps receipts with that same clock when dated_ is nonzero. The ages are spaced hours apart so that run time should not flip the answer. Even so, the model's verdict and the receipts' bytes both depend on wall time, so a failing input may not replay the same way later. I drop the maximum-age model completely: no stale(), no max_age, no dated_, no kMaxAges or kDatedAhead, and no receiver_clock include. sign() goes back to the deterministic stamp seq * 3, and expected() ends at the tag check. Maximum ages on frames need a deterministic home, which is probably the unit test for frames with set dates. That test still needs a look to confirm it covers what I take out here.

The frame coverage is too narrow. Only case 8 builds frames, so every other kind of presentation skips kestrel_receipt_guard_check_frame. Adding more frame cases would duplicate each receipt kind. Instead I let the op byte choose the delivery. op % 8 selects the receipt kind. Ops 8 and above set frame_, and from 224 on one header byte is flipped. That byte is header_[op >> 3 & 3], which is the version or one of the reserved bytes, each in turn. header_ is reset to kIntact at the start of every step, so a flip never carries over to the next op. Ops such as wipe/init or the pointer case ignore frame_, and that is fine.

present() now reads frame_ and header_ from the harness instead of taking a header pointer. With a changed header the model wants KESTREL_ERROR_INVALID_FRAME. Otherwise it wants the usual expected() answer. kestrel_receipt_verify is still compared on every presentation. check_frame() keeps its contract. Decoding has to succeed exactly when the header is intact, and the decoded record must match what was sent bit for bit exactly when it is intact. After kestrel_receipt_guard_check_frame, the action must be written exactly on acceptance, and out.axis set to ~a.axis marks a record that was not written. I replace the free same_frame() with a local lambda that compares position and velocity together as 16 bytes. That relies on the two doubles being adjacent, which the lambda's comment records. It also compares the whole receipt array by its size.

In the bad-pointer case, the frame calls currently pass a null output together with a misaligned guard or a null byte pointer. A refusal could come from either argument. I pass a real KestrelFrame so that each call has exactly one fault. I also add the four null checks for kestrel_frame_encode and kestrel_frame_decode here. Then the unit test can drop its own copies and its encode/decode round-trip test, since the fuzzer now covers both on every frame op.

The kMaxPresentations bound and the burst sizes do not change. The header comment needs rewording to match: no maximum ages, and frames described as a way of presenting any receipt.

The fuzzer must pin down a few things. Guard and model agree for every receipt kind in both deliveries. A frame with any one header byte changed is refused, with nothing written and no state changed, so a later receipt gets the model's answer. Every pointer fault is refused with KESTREL_ERROR_INVALID_POINTER.